The main-window UI tests are unreliable. The start-up helper answers the connection question on the first event-loop pass, which can come before the question window is up (it opens modally during the main window's show), so the click can fall on a hidden window and the test waits out its timeout. The no-chip test should produce the wrong-connection message, but with the current fault setting it does not. The start-up captions also live in a namespace that collides with the other UI texts used by the same tests. The suite needs to pass deterministically.

Right now `Fixture::start` queues a zero-delay `QTimer::singleShot` that clicks `BitBtn1` or `BitBtn2` on `TForm_Pred`, then calls `main().show()`. The question only appears from inside the main window's show handling, as a modal dialog, so nothing makes sure it is visible when that one-shot fires. If the click comes early it hits a widget nobody is showing, no answer is recorded, and `QTRY_VERIFY_WITH_TIMEOUT` on `answer()` runs for its 20000 ms. I'll replace the one-shot with a repeating `QTimer` parented to `pred`, firing every 5 ms. Each tick returns early while `pred->isVisible()` is false. Once the dialog is up it stops itself, schedules `deleteLater`, and clicks. I prefer polling on visibility to a fixed longer delay, because any delay is only a guess about timing, while visibility is the real condition. Parenting the timer to `pred` means it is cleaned up even if the dialog never shows.

The `noChip` test runs with `no-chip=high`. If a data line is stuck high, ID word 0 reads as FFFFh, and that passes the check, so `texts::WrongConnection` never appears. A line stuck low reads 0000h, which is the case that should be refused. I'll switch the fault to `no-chip=low` and leave a comment saying why, so nobody switches it back.

The start-up captions will move to their own namespace so they stop sharing a name with the general UI texts the tests also pull in. That means updating the window-title check in `startupStates`, the already-running message and caption in `secondInstanceRefused`, and the places in the station code that use them: window creation, the already-running box, and the lock name in `SingleInstanceGuard`. Separately, `RunStation` will take an application object and an argument list from its caller rather than building them itself, so its callers need a look. The tests should pin down that the answer is delivered only after the dialog is visible, and that an ID word of 0000h is rejected.